Start-up is slow while the eight party lists fill in. Each list gets 201 entries, one at a time, and every entry appears on screen as soon as it lands. Updating a list seems to re-examine every entry it already shows each time one is added, so the cost grows with the list's length. Make filling the lists on screen cheap, and add a benchmark that tracks this cost.

Today ModelBinding::showCombo compares its cached shownItems_ entry with the sheet's items. When they differ it calls showItems, which trims the box and then walks every existing row, reading box->itemText(k) and converting items[k] to a QString before comparing them. Filling a list one entry at a time therefore costs a widget read and a UTF-8 conversion for every earlier entry on each step, which is quadratic in the list length across eight lists. The binding already holds what it last showed, so I pass that shown vector into showItems and compare the std::string values directly. qt() and setItemText then run only for rows that really changed. The trim runs first, so k stays below items.size(). It also stays below shown.size(), provided the box's count matches shown. That is probably true, since showCombo is the only writer and updates shown right after the call, but I want to check that nothing else edits these boxes.

To measure this, I add BM_FillPartyListsOnScreen. It builds a TallySheet and a MainWindow outside the timed region, then times eight lists filled with 201 setComboItem calls each. Tearing down the window and the sheet is paused too, so only the fill path is measured.